The command line accepts any code page the system knows as the device's code page, including wide or multibyte ones like UTF-16 or UTF-8. With these, device texts would get byte-order marks or NULs. It also sends settings that cut a device off with no way to insist. The device code page should be refused unless it is single-byte. Settings that would cut a device off should be refused unless the user passes --force.

Today FinishCliOptions only checks DeviceText::IsKnownCodePage, so UTF-16, UTF-8 or CP932 pass. But a device holds one byte per character. I will add a second check after the known-page check, using the new DeviceText::IsSingleByteCodePage. An unknown page still gets its "unknown code page" message, and a known but wide page gets one that ends with texts::kDeviceCodePageWanted. The window's parser uses that same text, so both front ends say the same thing. That means including app/OperatorTexts.h. The DeviceText test covers which pages count as single-byte.

The other half is a --force flag in the link group, bound to options.force. RunApply reads it to skip the cut-off refusal. Its help text should name what it overrides: no address, a broadcast or multicast address, a mask that is not a mask, and telnet=0 over Ethernet. That way the user knows what they are allowing. The flag only lets the settings through. The refusal itself lives elsewhere.